The draft batch print window forgets what it has printed. After a run, nothing in the list shows which drafts went out, in which run, or when. When the paper jams partway through, the clerk has to reprint the whole list or pick the remaining rows by hand. Each row should carry its print state, run number and time. The context menu should offer "【从当前条开始】打印到最后" to resume from the current row. Rows that are refused and runs that are aborted should record nothing. The Excel export should stay the plain list the clerk fills in.

Today `printRows` finishes a sent job with the alert "批量打印完成：共送出 %1 张汇票。" and writes nothing back to the list. The window test only checks that message and that the pages come out in list order. The export skips a single leading column, the key, because that is the only column the list has that means nothing outside it. Once the job is handed over, the list has no memory of what was printed.

What the clerk actually needs is jam recovery. With no record of which rows went out and in which run, there is nothing to resume from. So I want three columns on the batch table: 打印状态, 打印批次 and 打印时间. They should sit right after ID so the grid shows them first. I also want a way to print from the current row to the end.

I'll record the run only when the job was really sent. The run number is one more than the highest already in the table. Every printed row in the run gets that number, the printed state and a timestamp. A per-row flag alone would not tell a clerk which rows belong to the jammed run, and the run number does. The completion message names the run: "批量打印完成：第 %1 批，共送出 %2 张汇票。" If saving the record fails, the clerk gets a warning saying the drafts went out but the record was not kept, and the list refreshes either way.

For resuming, I'd rather not make the clerk select rows. A menu item calls `printRows` with the model's ids from the current row onward, treated like a print-all run. A negative current row does nothing. Only the rows actually rendered (`out.printed`) get recorded. A row skipped for a bad date such as "2009-13-45" stays blank, and so does a run cancelled from the progress dialog, since nothing was sent.

Other places have to move with this. The schema gains the columns. An old database whose batch table lacks them must upgrade with its data kept and the new fields null. The Excel export has to skip all the leading columns, not just one, so it now takes `BatchTable::leadingColumns()`. The grid's default column width probably also needs to fit its title, since these new headers are wider than a fixed width allows. That test changes alongside.

In this test file I update the completion message to "第 1 批". After print-all, 打印批次 should read {"1","1","1"}. After printing two selected rows, it should read {"2","1","2"}. That test reads the column through a `listedColumn` helper, which the fixture probably still needs if it lacks one. A new test covers the jam: three rows with the middle one refused. The first run leaves {"1","","1"}, with 打印状态 {"已打印","","已打印"} and a time filled in. Setting the current index to row 2 and triggering `miPrintFrom` (found by object name, hence the QAction include) prints one page with "丙" and gives {"1","","2"}. A run cancelled through `batchRowDone` leaves that unchanged. Finally, the export test asserts that no header in the first sheet row starts with "打印".